The window workflow tests are hard to read. Each test spells out how to run a selection by airport field by field, and one test carries its own mouse-click code for the SID list. Error and message checks are built from hand-written size checks and find() != npos comparisons, and expected texts are written as raw Windows-1252 bytes. When one of these fails, the output says little. I want these tests to say what they mean in a line each, to match the style the other test files are moving to, and to check exactly the same behaviour as today.

Right now WorkflowTest repeats the same steps again and again. It sets Edit_ICAO and Edit_dist, clicks Button_rechparairort, and then asserts that dialogs.errors is empty. Every name from the test helpers is written out as karvel::test::read_bytes or karvel::test::build_database, even though a using-declaration already pulls in write_bytes alone. The SID re-click check builds its own lambda that sends a press and then a release QMouseEvent to the list's viewport. The fixture already has a select(icao, radius, geo_level) that does most of this. Nobody uses it here because it requires a coast level and always asserts success.

So I am splitting that helper in the fixture. A new by_airport(icao, radius) only fills the two fields and clicks. select now gives geo_level a default of 0, clicks that radio button, calls by_airport, and asserts that no error appeared. The mouse lambda becomes a static click(QAbstractScrollArea*, QPoint), so a list or a grid can use it. That needs the QAbstractScrollArea include. In this file I switch to using namespace karvel::test, drop the prefixes, and derive from WindowFixture directly.

The success paths call select. The paths that are expected to fail call by_airport, because select would stop the test on the first error. One thing to keep in mind: select, as called here, always clicks the first coast button. The tests that used to click only the search button now also set coast level 0. I assume 0 is the state the window starts in, but that needs a look. In IdentityTextsTheFileCannotHold the radius was never set before. I now pass "100", which I expect matches what the field holds by default, so the selection should not change. That test also gains the no-error assertion, which it should pass.

For the assertions I move to EXPECT_THAT. Substring checks use HasSubstr. The error and message lists are checked all at once with ElementsAre, which pins both the count and the order. In the radius loop, the old size-3 check plus the check on the first text becomes ElementsAre with the 'abc' message and two wildcards. In the failing-selection test, the two intermediate ASSERT_EQ on size turn into one final ElementsAre(HasSubstr("ZZZZ"), HasSubstr("ILSes")). For the messages, the same pattern covers "CallSign" and "Nom". I lose the early stop when a step goes wrong, but the final matcher still prints the whole list, which is a clearer failure. The expected 'abc' text is now written readably through w1252, which presumably converts a UTF-8 source literal into Windows-1252 bytes. I need to confirm that helper exists and that ElementsAre and HasSubstr are reachable through the test namespace or a gmock include. The sector file check keeps its \xF4 byte, because it matches raw file bytes.

The other test files are getting the same treatment: the prefixes are dropped and find() != npos becomes HasSubstr. So this file ends up consistent with them. I will not touch the checks whose meaning is different. That includes the equality of before.sct and after.sct, the unchanged settings file after closing, and the ASSERT on empty errors after saving.

What the tests must still pin down: a bad radius ("abc", empty, "0") changes neither the selection text nor the airport list and shows no message. A re-click on the current SID shows it again. A failed selection leaves the lists, centre, range and saved file unchanged. Identity texts that the file cannot hold name their field, and no save dialog opens for them. The saved sector contains the [INFO] block and the SID line.